When saving the map under a new name fails (for example, because the target path is a directory), the world still takes on the new name. Instead, the failure should be reported, the world should keep its previous name, and the edits should still count as unsaved.

Right now `TModMapWin::CallSaveDialog` assigns `weltName` from the chosen file before it calls `SaveKarte`. If `SaveKarte` fails, `CallSaveDialog` reports the I/O error through `MeldeIoFehler` when `NimmGeworfen` yields one, and returns false. By then `weltName` already holds the new name, so the world is renamed after a file that was never written. A later plain save or reload would probably go to the wrong place. The simplest fix is to remember the old name in a local before the assignment and put it back on the failure path. I considered computing the name into a temporary and assigning only on success. Restoring the old value keeps the change small, though, and it still works if `SaveKarte` relies on `weltName` being set while it runs, which I should still check.

For the test, I'll create a directory named `Voll.map` and point the dialog answer at it. It should pin down four things. `CallSaveDialog` returns false. Exactly one message is reported. `WeltName` stays "Beispiel". `Ungespeichert()` stays true, because `setClean` is only reached on success. Then I'll clear the messages so the later success case is unaffected.